In the log view, a bracket that is left open on one line currently keeps colouring the lines after it, so a single stray bracket can tint the rest of the log. A Windows path such as C:\dir\file also gets styled as a bracket span. Each line should be coloured only by its own text, the same way in the Qt view and the Windows window.

Today highlightBlock reads previousBlockState() and clamps it to zero with qMax. It passes that value as `open` into StyleLogLine, which starts the line inside that bracket. Afterwards it stores the updated `open` with setCurrentBlockState. That carry-over is what lets an unclosed bracket colour the following lines. The shared rule in front is changing so that StyleLogLine takes only the line: any span still open ends with its line, and a backslash with non-space characters on both sides no longer opens or closes a span. This view has to follow that new signature. I considered keeping the block state and just resetting it to zero. But any leftover state handling would disagree with the Windows window, which uses the same rule.

So highlightBlock simply calls StyleLogLine(line) and applies each span with setFormat. It no longer reads or writes the block state. With no state set, Qt will probably also stop rehighlighting the following blocks after an edit, since the state never changes. The Windows caller of StyleLogLine probably needs the same adjustment, and that still needs a look. Tests for the rule should check three things. An unterminated bracket should be styled to the end of its line. The next line should start with no span open. A path like C:\a\b should get no bracket span, while a backslash next to a space still counts as one.